The editor store tests repeat the same dozen lines in two tests: put a kind's text in the cell, focus the grid, clear the log, hook up the write counters and open the editor by typing or pressing F2. A change to how an editor is opened then has to be made twice and can drift between the tests. Several test files also put a gtest EXPECT directly under an unbraced if, which compilers flag as an ambiguous else. I want one shared way to open an editor for a kind, and those assertions written so the build stays free of warnings.

Right now EachKindStoresACommittedValueOnceAndEscapeNothing and EnterThatAdvancesAsksTheMoveOnceFromEveryKind each do the same setup inside their loops. They set the fixture's kind, write k.Cell into (kCol, kRow), move the grid there, focus it and Flush. Then they clear log, zero a local sameWrites and point gLog and gSameWrites at them. Last, they press F2 when k.Typed is null, or the letter key with its text otherwise. The two copies match line for line, which makes them an easy target for a shared helper.

The natural home is a member of the EditorStoreWrites fixture, next to Press and Middle, since it uses grid, log, kind and Press. It takes a KindCase, but KindCase is declared after the fixture today, so I have to move that struct above the fixture, right after the Name(Ending) helper. It only holds data, and the Ending enum it uses is already declared above, so the move changes nothing else.

sameWrites is the awkward part. Each test keeps it as a local int and reads it after the edit, and gSameWrites is a raw pointer to it. I could make it a fixture member. But then the helper has to reset it and both tests' reads change. I'd rather keep the local in each test and pass it by reference. The helper zeroes it and stores its address in gSameWrites, exactly as the inline code does now, so the pointer still aims at storage that outlives each loop iteration's use. Each test keeps declaring its counter just before the call. The ASSERT on EditActive or the visible inplace editor stays in the first test after the call and is not moved into the helper. An ASSERT inside a helper would only return from the helper and would not stop the test.

On the warnings: the Enter test has two lines of the form "if (now.Y != kRow) EXPECT_EQ(...)" and the same for the column. gtest's EXPECT macros expand to an if/else. Under a bare if that gives a dangling else, and GCC and Clang warn about it. Behaviour is correct today, but the noise hides real warnings and breaks builds that treat warnings as errors. Braces around each such statement fix it without changing meaning. The same pattern appears in the picker test, where the DateTime check and the Cells check each sit under a bare if, and in the combo scenario's SelLength check. Those get braced too. A search of the other tests for "if (...) EXPECT" or "ASSERT" without braces is probably worth doing.

Edge cases for the helper are the ones the inline code already covers. A kind with no typed character opens with F2. A typed character maps to Qt::Key_A plus its offset from 'a', which only works for lowercase letters, as before. The log is cleared after the first Flush, so setup writes are never recorded. I keep that order exactly, because the tests count "store" entries and moves and must not see the writes that come from SetCells.

No new behaviour is under test, so the check is that both tests still pass unchanged for every kind and ending. Each SCOPED_TRACE still names the kind, and the per-kind counts of "store", "enter", row and col entries stay the same. I'll also confirm that a build with dangling-else warnings enabled reports nothing for these files.